When a settings name is very long, saving it fails, and the error box that tells the user about it is unusable. The full path with the whole name goes into the message unbroken. The box then grows wider than the screen, or the text is cut off, so the user cannot read why the save failed. The message should stay within the screen, and every line of it should be readable. It should show the start and the end of the path with the middle shortened, and it should still say that the name is too long. The failed save must not leave a file behind.

Right now, when `SaveSettingsAs` is given a name the file system refuses, the failure reaches the user as a message box. That box starts with "Cannot write the file" and then gives the path under Settings. A name of several hundred characters has no space in it, so QLabel cannot wrap it. The box either sizes itself to that one long word and spills past the available screen geometry, or the label clips it. In both cases the user cannot read the reason. The reason, that the name is too long, has to reach the user in a form they can read.

My plan is to shorten the path in its middle before it goes into the message. The beginning, including "/Settings/" and the first part of the name, stays, and so does the ending, such as "xxx-final". The part between them becomes a single ellipsis character, U+2026. I prefer this to relying on word wrap, because wrapping never breaks an unbroken word. I also prefer it to trimming the tail, because the end of a name is often what tells two saves apart. I probably want the elision to be measured in the label's font against a width tied to the screen, rather than cut at a fixed number of characters. The wording of the reason also has to say "too long" plainly, whatever the system error text says.

For edge cases, a name made of only non-space characters is the hard one, so the test uses 300 'x' characters between a prefix and a suffix. Short names should come through unchanged. The failed save has to return false and leave no file at the settings path.

The test replaces the error handler with the real box and waits for OK. It shows the window, calls `SaveSettingsAs`, and uses a timer to find the active modal QMessageBox. From its "qt_msgbox_label" label it checks two things. First, the label's height for its width fits, or, if the label does not wrap, its size hint fits. Second, every whitespace-separated word has a horizontal advance within the label's contents width. The test also checks that the box's top-left corner lies on the available screen area and that the box is no wider than that area. It checks the start text, the kept prefix and suffix, the ellipsis, and "too long". This needs the QMessageBox include in the test.